There is currently no way to tell how much of a stream's processing time goes into the a2x neural network runs (frontend, encoder and decoder) and how much goes into the library's own work around them. When a stream is slow, the cost cannot be attributed, so optimisation effort is guesswork. Wanted: each thread keeps running totals of the wall-clock time and the thread's processor time spent inside those network runs. Every run the library makes should count, including the per-frame decoder steps and the encoder windows.

In this file the encoder path in A2xStream::encode calls enc_.Run directly with a fresh RunOptions, and A2xStream::decodeFrame calls dec_.Run into its preallocated outputs. Neither call is timed. The other file's runOne helper does the same for the frontend. A shared wrapper, timedRun, is being added in that other file with two overloads: one returns the output vector and one writes into caller-provided outputs. Each overload wraps Session::Run in a scoped clock that adds wall and thread-CPU time to thread_local totals.

Here I only need to route both calls through it. The encoder call switches to the overload that returns values. The decoder call switches to the one that writes into d.out. Names, counts and the output-element-count check after the encoder stay the same. I could time each call site by hand, but one wrapper keeps the accounting consistent and means a new call site cannot be forgotten. Because the totals are thread_local, concurrent streams on different threads do not mix. The CPU figure covers only the calling thread, not the runtime's intra-op workers. The clock lives in a scope object, so time is still added if Run throws.

While here, I'm also fixing readFloats. When the file holds fewer bytes than one float, the vector is empty and its data() may be null. Passing that to memcpy, even for zero bytes, is undefined, so I'll guard it. A test should check that networkSeconds() grows after an encode or decodeFrame on the same thread and stays zero on an untouched thread. It should also check that readFloats on an empty or very short file returns an empty vector.